Several test suites each define their own scratch-folder helper with small differences in naming, failure checks and cleanup. The graphics tests carry one such copy. They should use one common scratch folder for tests, so fixes and behaviour stay consistent everywhere.

The graphics test file has a private TempDir class. It builds a folder under /tmp with mkdtemp on a "gfx_test" pattern and stores the result without checking for null. Its destructor removes the folder by shelling out with rm -rf. Its file(name) method joins a name onto the path. The zip, updater, start, skins and sheet tests each repeat this idea in their own way. The shared helper in base/testing/temp_dir.h now gathers that into one place under nd::testing.

Here I plan to drop the local class and pull in nd::testing::TempDir with a using declaration. The existing calls like file("x") and the default construction then stay as they are. The zip test does the same, so the shared class probably allows default construction and a const char* name, but I still need to confirm that. Whether the graphics tests keep a recognisable folder prefix depends on the helper's default, which is worth a check. The tests that write and read back files should still pass unchanged, and each run should leave no folder behind.